Reading a file into memory today has no upper bound on size. The launcher reads log files, device settings, install records, menu entries, mount tables and test scenarios whole, so one oversized or unexpected file can exhaust memory. Each caller should state the most it is willing to read and get a clear "file too large" failure beyond that. Separately, refusing to open something that is not a regular file should be reported as its own distinct reason, not as a generic invalid-argument error.

The current whole-file reader opens a path and reads until end of file with no limit. Every caller relies on the file being small without ever checking. When the regular-file open refuses something that is not a regular file, it reports std::errc::invalid_argument. That looks the same as an ordinary EINVAL, so a caller or test cannot tell "this is a FIFO or directory" from any other bad argument.

I want the reader to take a maximum byte count from each caller and fail with std::errc::file_too_large when the content goes over it. Each call site picks a limit that suits it: a small one for sysfs and /proc/self/comm, larger ones for the mount table, logs and packaging inputs. For /proc and sysfs files, stat probably reports a size that does not match the real content. So the limit should be checked against the bytes actually read, not trusted from a size query. The non-regular refusal gets its own error value that tests compare against directly. The header changes to match in this test file. The include line ends up written twice, which I should check and tidy.

The tests should pin down the exact boundary. A file of exactly the limit reads back fully. One byte less than its size as the limit fails with file_too_large. A missing file still reports no_such_file_or_directory. The append test keeps working under a comfortable limit. Opening the temporary name for writing when something other than a regular file is there reports the new not-regular refusal. The folder tests also move from raw errno integers to std::error_code values, so those comparisons need updating too.